The shared plot-test header pulls platform::CanvasOp, platform::RecordingCanvas and platform::Rgb into the global namespace with using-declarations. Every test file that includes it silently gets those short names, whether it wants them or not. That hides which files actually depend on the platform types, and it risks clashes with other names in any translation unit that includes the header. The header should stop leaking these names. Each test file that uses the short forms should declare them itself, and the tests should keep compiling and behaving exactly as they do now.

Right now the header declares three using-declarations for CanvasOp, RecordingCanvas and Rgb at global scope, just after its includes. Its own helpers rely on those short names: the colour constants kBlack, kWhite and the rest, and linesIn, findLine, countText and expectAllFinite. Because these are using-declarations in a header, they reach every file that includes it. That is the root of the problem. A header shouldn't decide the name lookup of its includers, and here it does.

Inside the header I'll spell out the platform:: qualification everywhere it needs one. That covers the Rgb type of the colour constants, the parameter and return types of the helpers, the range-for element types, and the CanvasOp::Kind::Line and CanvasOp::Kind::Text enumerators. I could wrap the helpers in a namespace or put the using-declarations inside one, but then every call site would need qualifying too, and that churns far more code than this needs. Full qualification keeps the helpers' names and signatures the same for callers, and only the header text gets longer. I also won't switch the type names to a typedef in the header, since that would leak the names just the same.

Next come the includers. Several test files use the bare names, including the Rowe chart tests, the input plot tests and the soil pressure plot tests. Each of those needs its own using-declarations for whichever of the three names it uses, placed at file scope after the includes. One file, the menu case test, probably uses only CanvasOp, so it should declare just that one. There may be other includers I haven't checked yet, so I still need to go through every file that includes this header and see whether the build breaks. That build is the real check.

Behaviour doesn't change. The constants keep their values, and the helpers compare and count exactly as before, including the 0.1 tolerance in findLine. So this needs no new test. The existing plot tests should compile and pass unchanged, and that shows both that the qualification is right and that the names no longer leak, since any includer missing its own declarations fails to compile.